When a plan's parameters use the Tax Relief Acts of 2001 and 2003, the parameter details print a "Tax Law" line and then the two rescission lines ("Tax Relief Act of 2001 Rescinded in 2011", "Tax Relief Act of 2003 Rescinded in 2008"). The two rescission lines already say which law applies, so the "Tax Law" line is redundant clutter. It should be left out for that law. Plans under current law should still name the law.

Right now `PrintDetails` emits a "Tax Law:  Tax Relief Acts of 2001 and 2003" item right before the two rescission items whenever the plan is under those acts. The rescission lines name both acts, so the reader learns the law twice. I want the law line printed only when nothing else names the law. In practice that means current law, where the existing test comment says the details name the law and omit the sunset switches. For the relief-acts case, the sunset switches alone should describe the law. I am choosing to drop the line rather than reword it, because any wording would still repeat what the switches already say. The current-law path should probably keep emitting its "Tax Law" item unchanged, and I still need to check that branch when I edit the printing code.

Removing one item shifts everything after it. In the test where the destination and simulation items appear, the count drops from 15 to 14. The surplus destination, ROI and COLA standard deviations, seed and trials move to indices 9 through 13. The parameters title test should pin down the full expected list with no law line between the state tax rate and the 2001 rescission line. The current-law test should keep confirming that the law is still named there.